When a line has several trains, the build checks the line file's rows once and shares them across the trains. The lint warnings are not shared the same way. Each train should still get exactly the warnings a whole compile of its line-and-train pair would give: the line file's own warnings, the train file's warnings, and any warning that depends on objects the line placed, such as a stop taking a line's board. Without this, sharing the line trades correct diagnostics for speed.

RecordLint today cannot be duplicated. It owns a findings vector, the cell holders, and two LintContexts, one for the line file and one for the train file. Each context keeps its output as a std::vector<Finding>& and points at the shared holders. It also owns two FileLint objects that hold a reference to their context. A defaulted copy would either fail to compile because of the unique_ptr members or leave the copy writing into the original's findings and holders. I want to lint the line once, snapshot the whole RecordLint at that point, and give each train its own copy to carry on from.

So I turn LintContext::out_ into a pointer and make its plain copy constructor private and defaulted. A public constructor then copies `from` but redirects its output to a given vector and points it at given holders, so a copy is never left aimed at the old object by accident. FileLint gets a constructor that copies the state of `from` (next_, open_, done_, field_, flagged_end_line_, cut_text_) but checks into a new context. RecordLint's copy constructor builds its members in declaration order: findings and holders first, then the contexts aimed at those, then FileLints bound to the new contexts. Copy assignment is deleted. The copy hands rows on to the same `next`. Pending warnings in the context are copied along with it, which is what I want.

The test should lint a line once, copy it for several trains, and compare each copy's warnings by name, source and line with a fresh whole compile. That covers a line-only warning, train-file warnings, and a warning that needs the line's objects.